Projects now hold a picture together with the curves, but the picture loader knows nothing about them. Before a new picture replaces the figure, it only asks about the captured points, so unsaved project work can be lost without warning, or the person is asked twice. The project side also cannot tell when a new picture has come in from a file, the clipboard or a scanner. Opening a project has no way to show its stored picture exactly as kept, with the tables emptied.

Today refuseLoad accepts a loaded, correctly sized picture only when the tables hold no points or the person answers yes to replaceQuestion(). That is the only guard. Once there is project state that may be unsaved, the project should decide first. I give GraphicLoading an optional pointer to an UnsavedWork object and ask its beforeReplacing() for an answer. Replace means it has settled the matter and the load goes ahead. Ask means the old points question still applies. Any other answer probably means the person backed out, so it falls through to the refusal path. With no object set, the answer defaults to Ask, so current behaviour stays. I use a setter and a null default, not a constructor argument, so that existing construction code does not change.

The project also has to learn that the figure changed: its file name or path, and its dirty state, depend on it. So GraphicLoading gets a pictureTaken signal. openFile emits it with the file name. Edit > Insert, the scanner and the clipboard emit it with an empty name, because no file backs those pictures. I emit only after the picture is shown, so a listener sees the new picture. Emitting from takeClipboardPicture also covers the startup hand-over. A listener should cope with that.

Opening a project needs takeProjectPicture. It sets the image without colorReduce, because the stored picture is already what was worked on. It empties the tables, resets the views and selects the pointer tool. It does not emit pictureTaken, since the project itself caused the load. Tests should pin down each beforeReplacing answer, the empty-name emissions, and that a project picture keeps its colours.